At first start, when the audio component is not yet installed for the user, Varonel runs the installer, tells the user that the library is being installed, waits, and then creates the desktop shortcuts. All of this is written inside Varonel's own startup code, so any other program that needs the same first-run step has to copy it. I want one shared first-run install used by every program. Varonel's startup should behave as it does now. Separately, the main window should open at its normal size rather than maximized, because it is meant to be shown at its designed size.

Right now `Main` shows `f2`, processes events, and then checks `core::ExisteFichier(cheminComposantAudio())`. If the file is missing, it calls the local `installLibrary`. That function starts `installerPath()` detached with `kComposantAudio` from the application directory, processes events, and shows an information message titled "Varonel". It then blocks for `options.installWaitMs` using the free function `attendre`, which runs a `QEventLoop` until a single-shot timer fires. Finally it creates the shortcuts, either with the default arguments or with `options.desktopFolder` and the application directory. None of this is specific to Varonel except the dialog title and the shortcuts, so it belongs next to the audio component code.

I'll call a shared `installLibraryIfMissing(dialogs, title, waitMs)` from `AudioComponent.h`, passing "Varonel" and `options.installWaitMs`. It returns whether it actually installed. I keep the shortcut creation in this file and run it only when the call returns true. Shortcuts are a per-program decision, so putting them inside the shared helper would force them on every caller. After this, `QEventLoop`, `QProcess`, `QTimer`, `ExisteFichier.h` and `SystemFolder.h` are no longer needed here. `attendre` was not in the anonymous namespace, so before I delete it I still need to search for other callers or a declaration in a header.

I'm also changing `f1->showMaximized()` to `f1->show()`, probably because the window now sizes itself from its own design. Tests should check three things. With the component present, no message appears and no shortcuts are created. With it missing, the message carries the "Varonel" title and shortcuts land in `desktopFolder` when one is set. And `f1` ends up visible but not maximized, while the early-return path that resets `f1` keeps working.